The simulator sources are formatted inconsistently. In some places a short guarded statement such as an early return or a one-line loop body sits on its own line, while in others it shares the line with its condition. Some lines also run past the column limit used elsewhere. I want the simulator files brought into one consistent layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this profile file, simIdWidth, SimProfile::locate, x2apicId and adaptTo each split a guard from its single statement: a while loop that increments width, or an if that returns false, 0 or nothing. The other simulator files have the mirror problem. Some constructor initializer lists, loop bodies and calls such as bump and thermStatus run well past the line limit, while SimServer uses the same split-guard style. I apply one formatter configuration across all of them. It puts a short guarded statement on the same line as its condition, and it wraps long argument lists and initializer lists with continuation indentation. The alternative would be to hand-edit only the worst offenders, but that leaves the drift in place and the next edit reintroduces it.

Nothing semantic should move. Conditions, bounds such as os >= logicalCount(), return values and operator precedence in expressions like pciKey have to stay exactly as they are, and I need to check that no line break falls inside an expression in a way that changes its meaning. Existing tests, probably those covering x2apicId and locate, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.